Two function-local lookup tables still use plain lowercase names: the column order in `lesen` and the insert-field order in `schreiben`. Every other constant follows a k-prefix naming rule, and these two stand out. Rename them to match that rule so a reader can tell constant tables from ordinary variables. Behaviour must stay exactly the same.

In `lesen`, a `static constexpr int` array named `spalte` maps the six output slots to query columns (1, 2, 3, 0, 4, 5). `rohText` then reads each value through `sqlite3_column_value`. In `schreiben`, a similar array named `listenFeld` (0, 5, 3, 2, 4, 1) maps insert parameters to fields of `AnrufPuffer`, and `m_einfuegen.binde` takes them. Both are compile-time constants but have names that look like plain locals. That breaks the k-prefix rule for constants, and inside the loops the index tables can be mistaken for mutable data.

I rename them to `kSpalte` and `kListenFeld` and update the single use of each inside its loop. Values, types and loop bounds stay as they are, so the mapping order is unchanged. Both names are local to their function scope, so nothing else should need editing, though I still grep for stray references. No new test is needed. The existing read and write tests, which check the column and field order, should still pass unchanged.